In the table safety tests, two forked child processes each open the table exclusively with the same three lines, standing in for another process that holds the table. That setup should be written once, so both tests show the same intent and cannot drift apart.

Right now, ASecondExclusiveOpenFailsFromThisOrAnotherProcess and TheFirstOpenAfterASaveThatDiedWaitsForItsLockAndCleansUp each fork a child. In the child, a Table is built, setPath(path) is called, Exclusive is set to true, and OpenTable() is called. The two copies match, but nothing in the code explains why they are there. I'll move the sequence into a small helper inside the anonymous namespace, next to makeCustomers. Its comment will say it opens the table alone, as another process holding it would.

The helper takes the Table by reference and does not construct it. That way each child still owns its Table on the stack, and the object lives until the child exits after its read on the pipe. The lock therefore stays held while the parent checks. This is the same lifetime as before. The order of the calls stays exactly as it is: path, then Exclusive, then OpenTable. Test behaviour should not change at all, so no new assertions are needed. I only need both tests to still pass after the change.